The checksum that seals intent records has no test stating which algorithm it is. We want it pinned to zlib's CRC-32 and able to continue across pieces, so records stay readable by other tools and no later edit can silently change the checksum.

The file's tests cover reading whole files and atomic writes, but nothing fixes the checksum used when intent records are sealed. If someone swaps the polynomial, the initial value or the final XOR, older records would probably fail to verify, and no test would catch it. I want a small test on the checksum helpers, Crc, CrcOn and Hex32, that anchors them to zlib's CRC-32 with published values. I check against known constants rather than comparing with a second implementation, which would only repeat whatever mistake the first one has.

The test needs four things. The empty input gives 0. "123456789" gives the standard check value 0xCBF43926. The quick-brown-fox sentence, formatted through Hex32, gives "414fa339", which also fixes lowercase, eight-digit output. Feeding "6789" through CrcOn after Crc("12345") gives the same value as one pass over "123456789", so a checksum built piece by piece matches a single pass. These helpers are probably in the test file or a shared header, and that still needs a look.